Images given as a pipe, a FIFO or a device (for example `/dev/stdin` or a shell process substitution) do not load the way the same bytes load from a regular file. Those inputs are sent down the path used for very large files, which needs to know the file's size to check the header against it. A stream has no size to report. Non-regular inputs should load, or be refused as too long, exactly as a regular file with the same bytes would. Memory use should follow the bytes that actually arrive, not what a header claims.

Today `loadImage` reads a small file whole into a buffer and hands it to `loadImageFromMemory`. Everything else is wrapped with `fdopen` and goes to the stream loader. The stream loader's checks rest on knowing the file's size, probably by seeking. That works for a large regular file, but a pipe or FIFO cannot tell its size, so the header cannot be checked against it. The info report has the same weakness: `readRawRle` and `readHead` reopen the path and use `fseek`/`ftell` and `fread`. A stream cannot be reopened or seeked.

My answer is to read a non-regular input whole first, then take the same memory path small files already use. I add a branch in `loadImage` for `!regular`. It reads the bytes, closes the fd, and calls `loadImageFromMemory`. The fd must also be closed if reading throws, so the read goes inside a try that closes and rethrows. The allocation failure (`std::bad_alloc`) is left to propagate as before.

Reading a stream whole needs a bound, or a hostile or endless pipe eats memory. I take the bound from the first two bytes. For "RL" the bound is one byte past the largest RLE file: the 12-byte header plus `UINT32_MAX` plus one. An over-long stream is then refused as too long, the same as a regular file, and is not silently cut to a valid size. For "BM" the bound covers 2^33 plus 2^16 bytes. That holds rows of up to 4 GiB behind up to 4 GiB of headers, colour table and gap. 0x89 "P" gets the BMP bound, with a later PNG reader in mind. For anything else only the two bytes are kept, since they already decide "unknown format". The rest of the pipe is not drained.

I do not allocate the bound up front. I read into blocks that start at 64 KiB and double up to 64 MiB, then join them into one buffer, freeing each block as it is copied. A header that claims gigabytes but arrives with a few bytes then costs only a little memory. The join briefly doubles the peak. I accept that because it keeps the buffer contiguous for the memory loader. A short read from `readAll` marks the end; a read error just ends the bytes. The same reader also serves a regular fd. There I take the size from `fstat` minus the current offset, capped by the bound, and keep whatever arrives if the file shrinks meanwhile. That lets the info report reuse it.

The info report then has to change to take bytes rather than a path. `readRawRle` gets a span and copies the data block with `memcpy`. Its length check stays: fewer than `RLE_HEADER_SIZE` bytes, or a data block over `UINT32_MAX`, gives nothing. `fillBmp` reads its header from the same span rather than reopening the file. The header comment on `loadImage` should say that non-regular files are read whole first, and the new reader needs a documented contract.

Tests should feed the same RLE and BMP files through a pipe and a regular file and expect identical images or identical errors. That includes an RLE stream one byte past the limit being refused as too long. They should cover:
- an empty stream and a one-byte stream;
- a non-image magic, where only two bytes are consumed;
- a header claiming a huge size over a short pipe, which must fail cleanly without a large allocation;
- a stream longer than the first block, which checks that the joined blocks keep byte order across the doubling sizes.